In the multi-room booking dialog, any user can type a daily rate and every ticked room gets booked at that rate. A user without the AlteraPreco right should instead get each room's own table rate, both on screen and in what is stored.

Today the multi-reservation dialog leaves VlHospedagem editable for everyone, and GravaReservaMultipla binds r.totalPorQuarto as vlcombinado for every room without any check. The single-reservation writer, GravaReserva, already replaces the form's rate with CalculaValorReserva's result when the user lacks AlteraPreco. The multi writer never got that rule, so a receptionist can book several rooms at any rate. I'll pull the GravaReserva block into a shared helper in an anonymous namespace and call it inside the per-room loop. The rate differs per room, so one table lookup for the whole group would be wrong. If the table can't be read, the whole multi booking returns the refusal. That is probably inside the caller's transaction.

In the dialog I'll also disable VlHospedagem when the user lacks AlteraPreco. This is only a UI hint, because the server-side rule is what counts. A test should book two rooms with different price tables under a user without the right and under ADMIN, type 1,00 each time, and check that the box is enabled or not as expected. It should also check the stored vldiaria and vlcombinado per room: the table rates for RECEP, and the typed rate for ADMIN.